A replica records how far it has applied its source's log only in a separate cursor file, so the data and its position can disagree after a crash between the two writes. The replica database should carry its applied position itself, committed with the data it covers, and keep it across reopens and checkpoints.

Today apply_frame_batch depends on the cursor file's batch protocol. It calls begin_batch before the commit, drop_batch if the commit fails, and finish_batch afterwards. That protocol exists to cover the gap between a durable transaction and the position the file names. The bootstrap in sync_once writes only the cursor file. If the position is logged inside the transaction that applies the frames, the two become durable together. So I am declaring a transaction-level operation, tx_set_replica_position, in this header. It logs a ReplicaPosition WAL record, and the transaction commits that record as the database's position, which a checkpoint then keeps in page 0. I chose a log record over writing page 0 directly because a commit that fails then drops the position too. It has to refuse an epoch above kMaxHeaderReplicaEpoch before anything is appended, since page 0 cannot hold a larger one.

Several other pieces need to change with it. The WAL handler gains a replica_position callback. Replay has to fold the last position of each transaction in at end_transaction. The replica replayer must ignore positions that come from the source. SingleFileDB exposes replica_position(), which reads as absent when page 0 lacks kReplicaPositionKept. When it is absent, recovery falls back to settle_pending_batch. Tests should pin down that the position survives reopen and checkpoint, that a rolled-back or failed commit leaves it unchanged, that an oversized epoch is refused with nothing logged, and that a page 0 written by an older build reads as no position.